Session scripts with dialog blocks stop at the blocks' structure. They do not report steps that reach a window behind the open dialog, or answers the block gave that the dialog never consumed. Such a script should fail, and the documented contract of `run_session_file` should say so. Otherwise a script can look like it passed while its dialog steps never happened.

The comment on `run_session_file` lists how dialog blocks fail. A block fails at its "dialog" line when it has no "end", or when no dialog opens for it by the end of the script. A stray "end" fails, and so do a nested "dialog" and a host step inside a block. It says nothing about what happens while the dialog is open. So a kept step aimed at a window behind the modal dialog, or an answer meant for a message box or file dialog that nothing ever takes, apparently slips through unreported. I want both of these to fail.

I am putting both cases under "in the dialog". The leftover-answer check applies once the block's steps are done, because an answer may be taken at any point before then. The implementation in the runner probably has to track which given answers were consumed and check that each step's target window is the dialog itself. I still need to confirm how a step gets marked as "kept". Tests should pin down three things: a step on the owner window inside an open dialog fails; an unconsumed message-box answer fails after the block finishes; and a consumed answer passes.